The raster-mask benchmark only runs at sizes 16 and 256. That is too small to show how our fill scales against Qt's QPainterPath::contains on large masks. I want a much larger case measured for both. The header comment should also say what is actually being compared: our row fill against per-cell containment queries.

Right now BM_RasterMask and BM_ReferenceQPainterPathContains are each registered with Arg(16) and Arg(256). The file's opening comment describes our side as a "region point test", but the method under test fills each row from the sorted crossings of the edges that span it. At these small sizes the per-call overhead can hide the difference in asymptotic cost. The row fill's work per row depends on crossings. The reference asks contains for every cell. So I add Arg(4096) to both registrations, keeping the two benchmarks on the same argument list so the ratio line compares like with like.

I also rewrite the header comment to name the row fill and to say the reference is queried cell by cell. The note about boundary counts and the closing ratio stays. Qt at 4096 per side is probably slow, so runs will take longer. I should check whether secondsOf's run count in main needs tuning for the large case.